When a startup copies a large table into its new structure and SQLite runs out of memory, or cannot read or write the disk, the rebuild currently treats the failure as if the row had been refused. It then goes on copying row by row, possibly after the engine has already rolled back the surrounding transaction. The start should stop instead. It should tell the user plainly that memory ran out and that the data is kept, and it should leave every file as it was. The next start, with enough memory, should then copy the table with all its rows.

Today `rebuildKeepingRows` first tries to copy all rows in one statement, inside the `fast` transaction. Any `DatabaseError` there is caught, the `uncertain` list is cleared, `done` is reset, and the rows go one by one through the trigger. In that slower path, every `DatabaseError` from `execSql` becomes the `reason` of a refused row. This is right for a constraint or a trigger refusing a row. It is wrong for SQLITE_NOMEM, SQLITE_IOERR or SQLITE_FULL, which say nothing about the row. Worse, SQLite may end the whole transaction on such a failure. Then the one-by-one inserts run in autocommit, and each one lands on disk on its own. The outcome is a half-migrated table plus a list of "refused" rows that were never really refused.

I want one test that tells the two kinds of failure apart. `endsTheWork` takes the primary code (the extended code masked with 0xff) and checks it against NOMEM, IOERR and FULL. It also checks `sqlite3_get_autocommit` on the handle, because whatever the code, a closed transaction means nothing may go on. I call it in both catch blocks. In the fast path, only a failure that passes as the row's still leads to the one-by-one copy. `endWith` raises the error unchanged when `engineFailureText` knows the code, so the user probably gets the existing engine message. Otherwise it wraps the text in a message saying the database broke off the table's transfer, keeping the code and details. I could have rethrown every error from the fast path, but a refused row there is exactly why the slow path exists.

The autocommit check raises an edge case. A caller with no transaction open is always in autocommit, so every error would count as ending the work, and the steps would not be atomic anyway. So `rebuildKeepingRows` becomes a thin wrapper. If the handle is in autocommit it opens its own `Transaction`, runs the body, and commits. The body moves into an anonymous-namespace `rebuildInTransaction`, forward-declared so the public function can sit between the namespaces. I also lift `sqlite3 *handle` to the top of the body, since both catch blocks need it now.

The header comment needs to say this too. A failure that is no row's, or one that ended the transaction, is raised as it is. Without the caller's transaction, the rebuild runs in one of its own. Callers that relied on a refused row for these errors should be checked.

The test fills `virdoh` with 40000 rows and removes its marker so the next start rebuilds it. It then caps statement journal growth at 256 KiB to force NOMEM. It should check the exact Slovenian out-of-memory start message and that the files' contents are unchanged. Then, with the limit lifted, a restart should show no dialogs, write the marker, keep identical rows, leave no outdated objects, and pass `PRAGMA integrity_check`. The cleanup must reset the growth limit to 0.